The C++-to-JavaScript bridge functions that build the page (stage, pictures, labels, text boxes, strokes, text, spoken descriptions, end message) convert every C string argument through a page-specific helper. That conversion has nothing to do with the page. It is plain UTF-8 decoding and should be shared with any other bridge code instead of being tied to this one surface. I want these bridges to use a single general-purpose UTF-8 string helper, with unchanged behaviour: the same text, the same handling of absent optional strings, and correct non-ASCII captions.

Every EM_JS bridge in this block, from pageStage through pageEnd, passes each `const char*` argument through `pageString` before handing it to the matching `Page` method. The numeric arguments (geometry, z, asset, fontPixels, tabIndex, button, hand, ascent) go through untouched. The only thing `pageString` does here is turn a pointer into a JS string. Its name ties that job to the page module, so any other bridge that needs the same decoding either reuses a misleadingly named function or defines its own copy. I want one neutral helper, `utf8`, that does exactly this. All these call sites should use it.

The obvious alternative is to keep `pageString` and add an alias. That leaves two names for one operation, and it is exactly the kind of drift I'm trying to stop. A clean rename at every call site is small, because the calls are all in this one clang-format-off block. Since I'm touching each call anyway, I'll also rewrap the long argument lists to a narrower width, so they match the hand-formatted EM_JS signatures above them. The argument order and count for each `Page.*` call must stay identical. In particular, pagePicture still passes the `[left, top, width, height]` array before `asset`, and pageStage still passes `pictureWidth, pictureHeight` after `backgroundPicture`.

The edge case I care about is null pointers. Several arguments are plausibly optional: backgroundPicture, svg, tooltip, spoken, handCursor, back. Whatever `pageString` returned for a null pointer (probably an empty string or null), `utf8` must return the same thing. Otherwise the `Page` methods may start rendering "null" or failing on missing pictures. I also need `utf8` to decode real UTF-8 and not Latin-1, so captions with accented or non-Latin characters survive the trip.

Other code has to change too. The JS glue that defines `pageString` needs to define `utf8` instead, or as well. I still need to grep the rest of the project for remaining `pageString` uses before removing it, because an EM_JS body that references an undefined global fails only at runtime, not at compile time. A test should pin down three things. First, a label or stage caption with multibyte characters round-trips exactly. Second, passing null for an optional string such as tooltip or backgroundPicture gives the same `Page` behaviour as before. Third, a full page build from pageStage to pageReady runs without a reference error.